The main window's class still exposes its working state as public members: the settings store and values, the start-up flags, the controllers (navigator, page selector, keeper, image side), and a set of reference aliases into the page-file session kept under the old names. These aliases were meant to be temporary while the controllers moved to the session. Now that the move is done, the window's state should be private. Controllers get what they use when they are made. Only the widget tests, the benchmarks and the screenshot program should be able to look inside.

Today the window class has a public block labelled "Working state". It holds Reg and Conf, a private session_ object, and a row of references marked MOVING: MainTable, PageFilePath, PageFileName, PageFileDir, LastAccessedDBFileName, FieldsLinked, DrawImagesOnMove and FocusedArea. Each one binds to a field of session_. The same public block also holds the four controller pointers (Nav, Selector, Keeper, Images), StartDir, BaseCaption, Args, the start-up flags and FieldCaptions. Anything holding the form can reach all of this, and the tests and benchmarks do: form_->MainTable.RecNo(), f.Conf.NotFoundMode, f.Reg.OpenKey, form_->Nav->GotoRecNo, f.Images->ImageNum(). The aliases were a bridge for the move, and they keep the old wide surface alive.

My plan is to drop the aliases entirely rather than keep them private. Callers go through the session's own accessors instead, such as session().table() and session().Path(). Settings go through conf() and reg(). I'll move Reg, Conf, StartDir, FieldCaptions, BaseCaption, Args and the flags into the private section next to prompter_, and put session_ and the controller pointers there too. I also want the declaration order to be meaningful. Members are built in declaration order, so session_ has to come before the controllers that are handed it. Images, then Selector, then Nav, then Keeper follows the order in which mainform.cpp probably makes them. I still need to check that the constructor's initialisation and destruction really fit this order. Keeper in particular may depend on Nav or Selector at teardown.

I'll leave the widget pointers public and only add comments saying who drives each one: SpeedPanel for the searches' replace run, ReplaceButtons, RecNoLabel for the navigator, TextMemo, the image panels, and StatusPanels written through SetStatusText and ShowHint. The tests find these widgets directly, and the controllers get them at construction. Making the widgets private too would mean adding accessors for no real gain. One of the two blank lines before the popup menus goes as part of the tidy-up.

Closing the state off needs friends. CommandControllers builds the editor, the searches and the exchange, so it needs the private controllers and settings. test::MainFormTest stays a friend, and its helpers NavOf(), SelectorOf() and ImagesOf() become the way tests reach controllers. bench::Window and a new ScreenshotProbe struct also need access, so I forward-declare them in their namespaces. The benchmark window gets nav(), selector(), images() and table() helpers. Its RecNo() loses const, because session() is probably non-const there.

Several other places have to follow. The exchange, search and navigator window tests need their MainTable, Conf, Reg, Nav, Selector and Images uses rewritten. The benchmark file changes too. Probably images_host.cpp and command_controllers.cpp also change, along with any place that read the aliases such as PageFileName or FocusedArea. Those sites need to go through session accessors, and I have to confirm that the session exposes each of them. The MOVING comment said these were the session's state under old names, so the session probably already owns the matching fields.

As for testing, there is no change in behaviour, so the existing window tests are the check. They should compile against the new accessors and pass unchanged: record numbers after navigation, index names and filters after appends, settings histories read through reg(). A build of the benchmarks and the screenshot program confirms the friend declarations are enough. If anything still reaches a former public member from outside these friends, the compiler will flag it, which is exactly the point.